The pad's main window class decides when the first-start settings get stored: right after its first paint, when it closes, and when it is destroyed. It also flushes pending Recent and window-place stores on close. This persistence logic belongs with the pad's model rather than with window painting and closing. Move it there so the window only draws and routes input, while storing behaves exactly as it does now.

Today TMainForm overrides paintEvent to run m_state.storeStartup once, on a zero-delay timer after the first paint reaches the screen. It overrides closeEvent to store startup, stop WindowPlace and call m_model->savePending. Its destructor stores startup as a last resort and swallows exceptions. I want PadModel to own these rules. An event filter on the window is the natural route, since WindowPlace already watches its window that way, and a filter replaces the overrides without subclassing. The model gains storeWhenShown(window), which installs the filter. On the first Paint it schedules storeStartup under guard. On Close it stores startup and calls savePending. The destructor's try/catch moves into ~PadModel.

WindowPlace then handles Close itself and stops its own timer, so stop can become private. The filter must still return false so painting and closing go on normally. Checking watched against m_window ignores other objects. A test should confirm three things. Nothing is stored before the first paint. Startup is stored after the first paint and again on close. A model whose window never shows still stores startup when it is destroyed.